Our scroll view gives a delegate no say in where a fling ends. When the finger lifts, the content always decelerates to wherever the momentum carries it. Snapping to rows, cards or custom pages therefore needs awkward workarounds. A pinch also always lets the zoom scale run past the minimum or maximum and then spring back, and some screens want a hard stop.

I want two things. First, a delegate hook at the end of a drag that gives the lift velocity and the natural resting offset, and lets the delegate rewrite that offset. Second, a switch that turns off zoom bouncing. Both should be covered by tests.

Today, when a pan ends, the scroll view reads the recognizer's velocity, flips it into content direction, zeroes it on cancel, and hands it to settle. Settle decides between paging, springing back, decelerating or resting, and reports scrollViewDidEndDragging with whether anything will move. Nothing asks the delegate about the destination first. On the zoom side a pinch goes straight through applyZoom, with no option to clamp the scale to the range while the fingers are down.

For the resting place I need an exact prediction of where the deceleration would stop, so that I can offer it to the delegate. I'll add a restingOffset(velocity) helper. It uses the same kRestingSpeed and kDecayPerSecond constants as the deceleration, solves for the time at which the speed falls to the resting speed, integrates the travel, and clamps the result into range. If the offset is already out of range, the answer is just the clamped offset, since a bounce-back is what happens there. With paging on, I offer the current offset rather than the predicted one. Then I pass the target by reference in scrollViewWillEndDragging, with the velocity in points per millisecond to match the usual convention.

If the delegate leaves the target untouched, I fall back to settle unchanged, so existing behaviour and callbacks stay exactly as they were. If it writes something else, I clamp it and report didEndDragging with decelerate true only when the target differs from the current offset. Then I either animate there with setContentOffset(target, true) or hide the indicators right away. I prefer this to feeding the target into a modified deceleration curve. An animated offset change already exists, and it finishes at exactly the written point.

Edge cases: a target equal to the lift offset must settle at once and report "d-", not "dD". A negative target must clamp to zero. A cancelled gesture still offers a target, computed from zero velocity. Comparing the written target with the natural one by exact equality means a delegate that writes the same value back changes nothing, which is the intent.

For zoom I'll add a bouncesZoom flag, on by default, with accessors in the header. When it is off, the pinch scale is clamped to minimum and maximum during the gesture. While I'm in the header I'm also giving setContentInset real behaviour: it pins the offset at minus the leading inset where the content plus insets is smaller than the bounds. I'm adding scrollRectToVisible too, which does the least movement and shows the leading part of a rectangle larger than the bounds. Those want tests of their own later.

The test should check five things. The offered rest after a known stroke from 500 matches 560 + 590/k, where k = -1000·ln(0.998). A target pinned where the finger lifts leaves the content there immediately, with calls "wd-". A target elsewhere is reached after a second, with "wdD". A target of -50 ends at 0. For zoom, with bouncing off and a 1 to 2 range, pinching from a gap of 50 out to 200 must read exactly 2 while the fingers are still moving, and pinching in to 10 must read exactly 1.